Two things about ending a capture early need fixing and pinning down. If two stop signals arrive at nearly the same moment, for example an interrupt and a terminate, the run does not reliably treat the second one as "stop at once". Instead it should exit straight away with 128 plus the signal number, say on standard error that the .part file holds what was written so far, and leave no finished file. Separately, when the X display a capture runs on goes away, the capture should finish a playable file, leave no .part behind, and exit with status 1. Both cases need tests.

In the signal code, `Record` keeps the first signal in a `volatile std::sig_atomic_t g_signal`. It checks whether the flag is already non-zero and sets it only after that check. If the flag is set, the handler writes `g_note` to standard error and calls `_exit(128 + signal)`. This is fine as long as both signals are handled one after the other on the same thread. But signals can be delivered to different threads of a running capture. Two handlers can then both read zero before either one stores, so both think they are first and the "end at once" path never runs. The check and the store have to be one indivisible step.

The smallest fix is to make the flag a `std::atomic<int>` and use `exchange`. The handler that gets back a non-zero value knows it is the second, and it writes the note and exits. I'll add a `static_assert` on `is_always_lock_free`, because an atomic that falls back to a lock is not usable inside a signal handler. Readers of `g_signal` elsewhere in that file probably need to become explicit loads; I still need to look at them. I don't want to block signals on all but one thread instead, because that would touch every place threads are created.

For the test, I start a capture with a very large `--to` so it cannot end on its own. Once it is running, I send SIGINT and then SIGTERM back to back. The test accepts either 128+SIGTERM or 128+SIGINT, since whichever signal the process handles second sets the code and the order across threads isn't fixed. It also checks for the "Stopped at once; hurry.mp4.part holds what was written so far" message and that hurry.mp4 does not exist.

The display case needs the capture to actually use a display. `StartCapture` passes `--no-gui` today, so the existing tests never go near X. Batch runs never open a box, so I can drop that flag for every capture test without changing what they exercise. I'll give `StartCapture` an optional display argument. Because the player is spawned with `environ`, the simplest way to hand it a display is to `setenv("DISPLAY", ...)` before `posix_spawn`. The caller then has to put the test's own DISPLAY back afterwards. That is a bit clumsy, but it avoids building a separate environment array.

For that test, I start a private `Xvfb` with `-displayfd` on a pipe so it picks the first free display number and reports it. The test skips if Xvfb can't be spawned. The number comes back followed by a newline, so I cut it at the newline with `strcspn`, which means including `<cstring>`. I close the write end in the parent before reading so the read can't hang waiting on our own copy of the pipe. I start the capture on that display and then SIGTERM the server. The player should report "The display went away; finishing the capture", exit with 1, and leave lost.mkv, not lost.mkv.part.

Making the player behave that way is separate work. It has to notice that the X connection is lost and route that into the same finishing path an interrupt uses, rather than dying inside the X library. I still need to look at how the player handles that today. The test decodes lost.mkv and asks for at least 300 frames. That proves the file plays and holds real content, not just an empty container, and 300 is probably about what has been written by the time the first progress line appears.